The viewer test suite has a few weak spots. The test for drawing a list row that does not exist only paints and then calls SUCCEED(), so it would pass whatever ends up on screen. It should prove that such a row comes out as an empty line in the list's own page colour and that nothing is painted outside the row's rectangle. The parameterised arena cases print as opaque byte dumps in the test listing and should show their names instead. Some test names and one comment still speak of "designed" components and should say what is actually checked.

Right now DrawingARowThatIsNotThereStaysWithinTheList clears lbPlays, paints row 5 of the play list and row -1 of the scoring list into one 50 by 14 image with a single painter, and then calls SUCCEED(). All it shows is that the calls do not crash. It never looks at the pixels, so the claim in its name, that the row stays inside the list, goes untested. The scoring list is not cleared either, so row -1 is out of range only because of the index, not because of the list's state.

I want the test to check real output. I'll call ApplyColors first so the list has a known page colour, then clear both lbPlays and lbScoringSummary. Each list gets its own image, looped over with a bool and tagged with SCOPED_TRACE so a failure names the list and row. The image is 50 by 20, six rows taller than the 14-pixel rect handed to the draw call, and I fill it with magenta beforehand. After drawing, the rect area should be entirely pageColor and the bottom six-pixel strip should still be magenta. That covers both parts of the contract: a missing row is painted as a blank line in the list colour, and nothing spills past the rect. I'll scope the QPainter in its own block so it ends before the image is read. The existing helpers allOf and toQColor probably do the comparing, but I need to confirm their signatures. Pulling the two calls into separate images also keeps the second draw from hiding what the first one left behind.

One edge case is whether a missing row gets filled at all or is left untouched. If the draw functions return early without painting, the top area stays magenta and the first check fails. That is intended: the list should show an empty line in its own colours. If that is not how the code behaves today, the test will fail and I'll need to look at the draw functions. The selected flag stays false, so the expected colour is pageColor and not a highlight colour.

The arena cases are passed as test parameters. Without a PrintTo overload, gtest prints each ArenaCase as raw bytes in failure messages and the test listing. A PrintTo in the same namespace as ArenaCase that writes c.name is the lightest way to fix that. It needs <ostream>. I prefer this to changing the parameter-name generator, because that would also rename the tests themselves, which this task does not ask for.

Last, the names. EveryDesignedComponentIsThereByName becomes EveryComponentIsThereByName, StatusLineButtonsAndPagesInTheirDesignedOrder becomes StatusLineButtonsAndPagesInTheirOrder, and the comment about the fixed-pitch font now says "named one". The help-window test gets the same kind of renaming, to ComponentsByNameAndThePrintMenu. Any filters or scripts that pick these tests by their old names still need checking.